A worker group's meet() trusts every worker of a step to call it equally often, and nothing checks that. If one worker meets once more or once less than the others, the barrier's phases slip. The step's closing wait pairs with someone's meeting, and run() can return while a worker is still inside the step. A meet() called outside any step causes the same silent slip. Both are programming errors that corrupt later steps without any sign. They should end the process with a clear internal-fault message at the phase where the mismatch first shows up.

Today the worker group has one barrier, and it serves three purposes: starting a step, the meetings inside a step, and ending it. The destructor also uses one extra pass to stop the workers. meet() takes no arguments and just calls arrive_and_wait() when count_ > 1. The barrier cannot tell why a thread arrived. So if worker 1 meets twice while the others meet once, its extra meeting completes the phase that the others reach at the end of the step. run() then returns while worker 1 is still running. A meet() before the first step or between steps would similarly pair with the workers waiting to begin. The next step would then start out of step.

To catch this, each worker records why it came: to begin (or stop), to meet, or to end. The barrier checks once per phase, in its completion step, that all reasons match. A phase that mixes Meet and End is exactly the first place where unequal meeting counts become visible. Any other mix means workers reached the barrier at different points of their steps. Both cases call QV_FATAL with distinct messages. I considered counting meetings per worker and comparing them at the end of the step. That fires too late, because the barrier has already let threads through in the wrong pairing. Checking in the completion function runs under the barrier's phase guarantee. Every slot is written before its worker arrives and read before any worker leaves, so there is no race. Each worker's slot sits on its own 64-byte cache line so the writes don't contend.

This requires meet() to take the worker index. Every caller must change, including the parallel sweep, which passes its d. The Barrier wrapper also needs a completion parameter, both in the Windows mutex version and in the std::barrier alias. A meet() outside a step is caught directly by checking a running_ flag that worker 0 sets around the step. That check works even with one worker, where there is no barrier at all. I also assert that w < count_.

Tests should cover several things. Steps whose meeting counts differ from one another must still work, with correct sums. A worker meeting once extra must die with the "met a different number of times" message, whether it is the first worker, the last, or worker 0. A worker that skips meeting entirely must die the same way. meet() before a step and between steps must die for 1, 2 and 4 workers.